During playback, the preview shows each video picture as soon as it is decoded. Sound goes through the player's output queue first, so the picture runs ahead of the sound by however much audio is queued, and new pictures arrive unevenly. A preview layer should show the picture whose sound is being heard at that moment, including its placement on screen. When playback pauses or seeks, the layer should go back to showing the latest requested frame straight away, as it does today. Subtitles are not affected. Without this, lip sync and cuts look wrong in the editor.

Today `slot_trackFrames` remembers the answer in `m_last`, syncs the layers, and for each non-subtitle frame calls `place` and then `setFrameData` with the request. `place` moves, resizes and rotates the layer from the track frame right away. So while playing, both the geometry and the pixels update as soon as the answer arrives, and the decoder shows whatever it finishes. That is ahead of the audible sound by the player's queue. The video item now has a clock-driven path. `scheduleFrameData` queues timed requests, and `setClock` attaches a `PlaybackClock` whose `heardFrame` decides what is shown. This file has to feed that path.

When a video layer is created in `sync`, I attach the clock from `render->playerManager()` if there is a player manager. In `slot_trackFrames`, a frame counts as playing only if the answer says so and `m_followHeardSound` is set. Probably that flag is the switch the benchmark uses to compare the old behaviour with the new. Playing video frames go to `scheduleFrameData(frame.request, frame.frame)`. Everything else still goes to `setFrameData`, which bumps the generation and drops what was decoded ahead, so pausing and seeking show the newest picture as before.

Placement is the subtle part. If `place` moved the layer now, a picture decoded for frame 7 would be drawn at frame 10's rectangle. So for playing non-subtitle frames I skip MoveTo, Resize and SetRotation and leave the item to place itself when its decoded frame is shown. Selection and z-order still apply immediately, because they don't depend on which picture is shown. Subtitle tracks keep being placed right away.

`m_last` is replayed after an export. I copy it with `playing` cleared, so a replay is treated as a still: the layer is placed directly and decoded via `setFrameData` instead of being scheduled against a clock that may have moved on. I need to check that `TrackFrame` has `playing` and `frame` fields. The cast to `VideoPreviewItem` relies on non-subtitle layers always being video items, which is how `sync` creates them. The item-level test should pin down three cases: with the clock standing at heard frame 7, frame 7 shows even though 8 and 9 are decoded; advancing the clock shows 8; resetting the clock shows the newest picture.